The sources do not consistently follow the project's formatting style. Long argument lists are packed several to a line and wrap unevenly. The code should be brought in line with the style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the LargeBuffer constructor, the mmap call puts its address, length and protection on one line and its flags, fd and offset on a continuation line. That matches neither one-argument-per-line nor fully packed layout. The same pattern shows up elsewhere in the codebase, in pread, compress2 and printf calls. This suggests the formatter settings do not bin-pack arguments, and once a call spills past one line, each argument should go on its own line. I'll give each of the six mmap arguments its own line, aligned under the first.

This is whitespace only. The size arithmetic, the flags, and the MAP_FAILED early return stay exactly as they are. I would rather run the formatter across every file in one sweep than hand-edit, so nothing is missed. A formatter check in CI, or a dry run reporting zero changes, is the test to pin this down. The existing tests should still pass unchanged.